When the program offers to convert an old Access database into a catalogue, it only checks that the file looks like a Jet or ACE database. A password-protected file cannot be read at all, yet the user is still asked and the conversion fails later. An ordinary Access database that is not a Klangtruhe catalogue gets converted as if it were one. Both cases should stop before any question is asked or any file is written. The user should get a clear message saying why: the file is encrypted, or it lacks the catalogue's table, with the tables it does contain.

Today `jetKatalogAnbieten` returns an empty result if `isJetFile` says no. Otherwise it goes straight on: it works out the converted path, removes leftovers from an earlier killed conversion, and then asks the user. Nothing checks whether the file can be read or whether it is a catalogue at all. So a password-protected database is offered and then fails inside the conversion. Any unrelated Access file is turned into a copy that is useless as a catalogue.

I'll check for encryption first, with `klang::jet::jetEncryption`. If it reports anything but `None`, I show the description from `passwordProtectedJetFile` with `MsgFenn` in the error colours and return `Abgebrochen`. This has to come before `isJetFile`. An encrypted file probably does not always carry a plain Jet header, for example when Access wraps it in an Office container, and it should still get the message instead of being quietly ignored. For that reason the native-separator `original` has to be computed earlier, since both messages use it.

For the catalogue check, the function needs to know which table to look for, so it takes a `katalogTabelle` argument. When that argument is empty, the old behaviour stays. The declaration and every caller still need a look to pass it. I read the table list through `JetImportProcess::tables` under an hourglass. Doing it in the helper process keeps a damaged file from taking the application down. If the list cannot be read (`ok` is false), I let the conversion run on, because its error says better what is wrong than a guess made here. If the list is read and lacks the table, compared case-insensitively, the message names the file and the table, says nothing was changed, and lists the tables the file has, or says it has none. It then returns `Abgebrochen`.

Tests should pin down several cases. For an encrypted file: the message appears, the result is `Abgebrochen`, the target dialog is never called, and no target file exists. For a Jet file without the catalogue table: the table names appear in the text and nothing is written. A genuine catalogue and an empty `katalogTabelle` should both behave as before.